With very large data the data view cannot scroll to its last rows. The vertical scroll bars hold the scroll position, and their integer range stops short, so the tail of a big file is unreachable by bar, keys or wheel. Scrolling should work to the last row for data of any size. Several other things should also be fixed. Pane 1 should come back at its own position after an unsplit and re-split. The address pane should follow the cursor after split or unsplit. A drag-selection should not keep scrolling while the pointer rests outside the pane. Strong-data colouring should appear in the 1BYTE HEX display, including patterns that cross the edge of the view.

Today each pane's top row lives only in its QScrollBar. TopRow returns vScroll[pane]->value(), UpdateScrollRanges clamps the range to INT32_MAX, and ScrollPane does int64_t arithmetic against bar->minimum() and bar->maximum(). Any data whose row count minus the visible rows exceeds the int range is therefore cut off: the bar's maximum is the furthest top row there is. A second weakness is the arithmetic itself. With one-byte rows the row count can reach the data size, which an int64 cannot always hold, so subtracting rows from the top can go wrong.

I'll move the truth out of the scroll bar. topRows[2] and maxTopRows[2] become uint64_t members, and the bar only displays them. A small mapping helper, CScrollMapping, gives BarMaximum for a row maximum, BarFromRow to place the thumb, and RowFromBar to turn a dragged thumb back into a row. SyncScrollBar sets value and slider position under a signal blocker. I could keep the bar as the store and simply scale in ScrollPane, but then every reader of TopRow would lose precision. Owning the row in 64 bits keeps key and wheel scrolling exact, and only thumb dragging is approximate. The page step is also scaled, with at least one position, so the thumb keeps a sensible size. ScrollPane's thumb parameter becomes a uint64_t row, and OnScrollAction converts before calling it.

Inside ScrollPane the line and page moves become saturating helpers, rowsUp and rowsDown, which stop at 0 and at maxTop without signed overflow. The page-scroll cursor follow-up is rewritten the same way. The distance is zero when the cursor row lies above the old top, and the target row is capped at the last row by comparing lastRow - newTop against the distance rather than adding first. When the data fits on screen, UpdateScrollRanges resets both values to 0. Otherwise it clamps topRows to the new maximum, because a resize can shrink it.

Pane 1 is a related case. When the view is not split, TopRow(1) and ScrollToRow(1, …) should use a separate hiddenTopRow1. Unsplit saves pane 1's top there, and ToggleSplit restores it rather than copying pane 0's row. Both then call ShowAddressPane, since the address pane may be showing the cursor of a pane that has just vanished. I also emit LayoutChanged from Relayout and resizeEvent, so that whoever places the scroll bars can follow geometry changes.

The drag timer goes. It kept scrolling while the pointer merely rested outside the pane and needed lastMousePoint plus a mouseButtons check. DragStep now takes the point from the move event, so one move scrolls one row. The class's QTimer forward declaration goes with it.

For strong data, ReadViews fills up to 4 edge bytes before and after each view and passes them in each PaneView to the painter. The before-bytes only count if the read returned all of them. RefreshChanged must compare the old edges as well, because a byte changing just off-screen can recolour a visible one; a mismatch forces a full repaint. Tests should pin down several things: scrolling reaches the last row when the rows exceed the int range, and a thumb dragged to its maximum lands on maxTop. Page up at row 0 and page down at the end should clamp without wrapping. Unsplit and re-split should restore pane 1's old top. A pattern straddling the top of the view should still be coloured.